The print-job test builds its expected bytes from its own private table. That table maps each label type code to a Zebra and a DPL layout, and it picks between them with its own model rule. This copies a decision the program already makes. If the program's mapping changes, the test keeps checking the old idea and can pass or fail for the wrong reason. The expected output should come from the very same layout choice that printing uses, so the test checks the job assembly rather than a second copy of the mapping.

Today the test keeps a static list, codeLayouts, with entries for codes '1' through '9' and 'A'. Codes '1' and '3' through '7' share rotinaEtqZpl01/rotinaEtqDpl01. '2', '8', '9' and 'A' each have their own pair. The helper layoutFor walks that list and returns the Zebra routine when the model is 5 or higher, otherwise the DPL one. It returns nullptr for an unknown code, and expectedJob then skips that item. This is a parallel copy of the program's routing. The test directly includes DplLayouts.h and ZplLayouts.h only to fill it in.

I want expectedJob to ask the program's own chooser, giving it the model and the item's type character at position 1. The test's table, the helper and the two layout includes all go away, and the test includes the header that declares the chooser. I keep the nullptr check and the continue, because an unknown code still has to produce no label. I still need to confirm that the chooser draws the Zebra/DPL line at the same model (5 and up). I also need to confirm that it returns nullptr for unknown codes rather than some default layout. If it does either differently, the expected jobs will shift, and I have to decide whether that is a real fix or a regression.

Routing through production code means this test no longer checks the code-to-layout mapping on its own. That mapping should be pinned where the chooser lives. The tests there should cover the shared 01 layout for its codes, the distinct layouts for '2', '8', '9' and 'A', a null result for an unknown code, and the switch between model 4 and model 5. The job test should keep checking row order, repetition and the byte concatenation for models on both sides of that line.